Every refresh of the desk layer fetches the view picture from the picture store again, even when the screen and level still give the same view. The store keeps no copy, so this repeats work on every refresh. The picture should be fetched only when the view actually changes.

Right now OdswiezWarstwe computes the name with obrazWidoku from m_stan.ekranBiurka and biezacyPoziom(), assigns it to m_nazwaWarstwy, and then always calls m_obrazki.picture(m_nazwaWarstwy). The store does not cache view pictures, so each call reads the picture again. The opaque-region cache in m_regionyObrazow is already keyed by name, so that part is fine. The wasted work is the picture fetch itself. I'll compute the name into a local first. If it equals m_nazwaWarstwy and m_warstwa is not null, I return early. Otherwise I update the name and fetch as before. I could add a cache inside the store instead, but that would keep every view picture in memory. Keeping only the current layer is enough.

Checking isNull matters for two edge cases. First, when the first call produces a name that matches the default-constructed m_nazwaWarstwy, the picture should still be loaded. Second, a picture that failed to load should be tried again. A side effect is that an empty name never short-circuits, but that path only assigns an empty QPixmap, so it is cheap. Whatever follows the region insert now runs only when the view changes or the layer is null, and I need to check that nothing there depends on running on every refresh. A test should pin down that a second refresh with the same view does not fetch the picture again, and that switching the screen or level does.